The Orvex page is built as soon as the main window is constructed, even for users who never choose or plug in an Orvex keyboard. The Lumo Series page already works the lazy way. The Orvex page should be built the first time it is needed, which is when the Orvex model is chosen or an Orvex keyboard's dump arrives. After that it should stay and keep its state, like the Lumo Series page.

Today orvxPage is a plain ORVX_MainControl member constructed with the MainComponent. The ORVX viewport shows it from the start, and retranslateAll calls applyLanguage on it unconditionally. Tests take `auto& page = mc->orvxPage` directly. I'm turning the member into a std::unique_ptr, as lumoSeriesPage already is. It gets built in its viewport through orvexPage(), and I'll pull the build-and-keep logic into a shared keptPage template, so the Lumo and Orvex paths don't drift apart. Once built it must never be rebuilt, because the page holds its settings record across connections. Every place that touched the member now needs a null check or has to go through orvexPage(): retranslateAll, viewOf, and probably other MainComponent code that still needs a look.

For this road test file, each test now dereferences the pointer after plugging in. The first Orvex test should pin down that the page is null before the keyboard is plugged. Then plugging in, which selects "Orvex" and triggers the dump, must build it. Polling predicates elsewhere have to check for null before reading page fields, since the page may appear only partway through pumping. A test that goes straight to the page without selecting the model must now select id 10 first. The window test should check that both pages are absent at construction and are built and kept when first chosen.